The break point check before each instruction reports a hit as the integer 1 and a miss as -1, so every caller has to compare against a magic number. The check should answer yes or no directly, making callers and tests simpler and harder to get wrong.

Right now CheckBreakPoint returns an int: -1 when usPC is not a break point, changing nothing, and 1 when it is, after setting bSkipBreakPointOnce. Only those two values ever come back, and both StopsBeforeInstruction and ExecutionController::MayExecute test for exactly 1. That is a boolean wearing an int's clothes. A caller writing a truthiness test would treat -1 as a hit, so the convention is easy to get wrong. I'll make it return bool. Adding named constants would keep the odd encoding alive for no gain.

The header declaration and its comment change to true and false. Both callers drop the comparison with 1. The side effect stays the same: a hit still arms bSkipBreakPointOnce, and a miss leaves the flag alone even when it is already 1. The existing tests should assert true or false instead of 1 or -1, and they should still pin down the flag state in both cases. Their names still mention "One" and "MinusOne", which is probably worth a later tidy.